The test keptStatementsOutliveAnotherWorkstationsNewColumn closes and removes the "other" connection while a QSqlQuery on it is still alive. Qt then warns that the connection is still in use, and the query's handles outlive the closed database. The helper connection should be torn down cleanly, with nothing still holding it.

The test opens a second connection named "other" on the same Rydol.db and runs an ALTER TABLE that adds a column 追記 to the table named by kKind. The QSqlQuery called alter is declared at function scope, so it is still alive when other.close(), the reset to an empty QSqlDatabase and QSqlDatabase::removeDatabase run. removeDatabase probably warns that the connection is still in use because alter holds a reference. The prepared statement may also stay attached to the closed driver until alter is destroyed at the end of the function.

The smallest fix is to put alter and its QVERIFY2 inside their own block, so the query is destroyed before close. I could call alter.finish() or alter.clear() instead, but the object would still hold the database handle, so ending its lifetime is cleaner. QVERIFY2 returns early on failure either way. The test should still check that the kept statements work after the other workstation adds the column. Running it should give no warning about a connection still in use.